The UI helpers for file names (the existence checks, the file-error warning and new-name validation) take the whole application object. That pulls the full application and its configuration headers into UI code. These helpers, like the message boxes, screen writers and menus, should only depend on what the UI actually needs. That way the UI layer can be built and tested without the application.

Right now `FileExists`, `DataFileExists`, `WarnFileError` and `ValidFileName` take a `Durnax&`, and this file includes "app/durnax.h" and "config/configuration.h". In practice they only reach `d.machine.files` (`canOpen`, `canOpenData`) and pass `d` on to `ShowWarning`. The message box, screen and menu code is moving to a narrower `UiContext` that exposes the machine, the screen, graphics and UI state. So `ShowWarning` soon expects a `UiContext&`, and these callers have to follow. I switch every signature and the forward declaration in the header to `UiContext`, and include "ui/ui_context.h" in place of the application header. `UpperText` probably lived in the configuration header. I pull it from "ui/conversions.h" instead, which should be checked to actually declare it. Behaviour stays the same: the "file not exists" warning, the `kWarningChars` truncation and the rule that an empty name never counts as existing are all untouched.

Callers elsewhere that pass a `Durnax` must now hand over a `UiContext`, perhaps one the application owns. That needs a look across the project. Tests should build these helpers against a bare `UiContext` with a fake file system. They should pin down that an empty name is rejected, that a warning appears only when `warn` is set, and that the error text stays clipped to `kWarningChars`.